The window tests do not match the project's current formatting rules. One include sits out of alphabetical order, with QPushButton above QLineEdit and QMessageBox. Several statements run past the column limit the formatter now enforces: the screen list in visibleScreens, the expected grid-setup prompt, and the relative video folder path. Bring the file into line with the formatter so a format check passes cleanly, and so later edits show only real changes rather than layout noise. Test behaviour must not change.

In this file the only work is layout. The includes are almost sorted, but QPushButton comes before QLineEdit and QMessageBox, so it moves to just after QMessageBox. Three statements are wider than the formatter now allows. The first is the range-for in visibleScreens over the initializer_list of main form, config, measure, grid setup and manual. The second is the EXPECT_EQ comparing the last prompt with the "Grid Setup Error" MessageRequest. The third is the declaration of the relative path in ARelativeVideoFolderIsStoredAsTheFolderItNames. Each needs to wrap the way the formatter wants it: a break after the colon of the range-for, a break after the opening parenthesis of EXPECT_EQ, and a break after the equals sign of the declaration.

The formatting settings probably changed at the project level, with a narrower column limit and no more short functions kept on one line. So the cleanest approach is to run the formatter over the file rather than rewrap by hand, which avoids guessing where it wants the breaks. Other sources are being reformatted in the same pass, and the unit-conversion helpers are one example. I keep this file strictly to whitespace and include order. The destructor work on Screens that blocks signals belongs to its own file and has no bearing on these tests' text.

The key point is that nothing semantic moves. The message text, title, buttons, icon and default button in the expected MessageRequest stay exactly as they are. The list of screens counted by visibleScreens keeps its five entries in the same order, and the relative path is still computed against current_path. No new test is needed. The existing tests should simply still pass, and a formatter check on this file should report no differences.